When one row's data changes in a way that affects whether it should be shown, the grid view today can only re-run its row filter over every row. This is wasteful for large grids. We need a way to re-check the filter for a single store row so that only that row appears or disappears.

GridViewModel is a QSortFilterProxyModel with dynamic sort/filter enabled. The only way to re-check the filter today is RefilterRows, which calls invalidateRowsFilter and re-evaluates every row. A proxy with dynamic filtering already re-asks its filter about rows whose source data changes. So for a single row I can have the source emit dataChanged across that row's full column range, from 0 to columnCount() - 1. That reuses the proxy's per-row path instead of a full invalidation. For this to work, the filter key column has to be -1, meaning all columns. Then a change in any column of that row triggers a re-check, and setting that in the constructor is part of the job.

Store rows are offset by kFirstDataRow, so I convert the store row first. I ignore calls when there is no source model or when the converted row falls outside 0 to rowCount() - 1. Views attached directly to the source will also see a dataChanged for that row, which is probably harmless but worth a look. The header needs the new declaration. A test should check three things: flipping the filter result for one row and calling RefilterRow hides or shows that row; other rows keep their places; and out-of-range store rows, including those below kFirstDataRow, do nothing.